When a logical scene lets go of its personages, a released personage may start a power that takes the scene's girl and destroys the scene. The release loops then keep touching a dead scene. Scenes should stop safely in that case. The choose dialog's result should also start the chosen power.

Right now FreeEntry unblocks the object and calls GLogicalManager::ReleaseFromScene, then writes nullptr into mObjects. ReleaseObjects walks a copy of mObjects and releases each one except the entry given. Both return nothing. Once powers really start, releasing a personage can destroy this scene while the call is still running. The slot write in FreeEntry, the rest of the loop, and the callers FinishStage, OnTaskEnd, End and the pacifier End would then run on freed memory. I take the Life() token before releasing. FreeEntry checks it after ReleaseFromScene. ReleaseObjects checks it before each object and again at the end. Both return bool.

Each caller has to stop when the result is false. OnTaskEnd returns 0. FinishStage returns without calling EndStage. End returns 1 without FinishEnd, since the manager has already destroyed the scene. I also add OnChooseResult: kind 1 calls the heroine's UseSpeedPower, and any other kind goes to UsePower. A test should release a personage whose power destroys the scene and check that nothing runs afterwards.